The Test Level and Emulator Settings entries are added straight onto the File menu, with their shortcut fixed in code. The rest of the editor's commands go through one shared place. These two should join them, so they sit in a proper File menu section and can be listed and rebound along with everything else.

Today TestLevel's constructor takes the EditorWindow and a QMenu for File. It calls addAction on that menu twice, then sets the object name on each QAction and the F5 shortcut on Test Level by hand. That ties the header to QAction and QMenu. It also leaves these two actions outside the registry that other parts, such as PlacementArea::createActions, now go through with an id, text, keys, owner, menu name and section. The window seems to be moving to numbered menu sections with separators between them, a keys dialog and standard key lookups. Actions added straight to a menu would miss all of that.

So the constructor takes an ActionRegistry and a section number instead of the menu. I still hand in the section rather than hardcoding one, because the window owns the layout of its File menu. The ids MenuTestLevel and MenuEmulatorSettings stay as before. Tests or saved key bindings may look them up, though I still need to check. The tooltips stay. The header swaps its QAction and QMenu includes for actionregistry.h. The caller in editorwindow has to pass its registry and File section, probably kFileSection. A test should check that both actions turn up in the File menu under their object names, that F5 still starts run, and that the settings entry opens the dialog.